When stdout cannot be written (a full disk, a closed pipe), the diff, keywords, explain and check commands still exit as if all went well, and the output is silently cut short. They should report the write failure and exit with the I/O error status, as inspect already does.

Right now diff_scenarios hands the rendered text to std::fwrite on stdout and ignores the result. Then it returns kOk or kDifferent depending on whether the scenarios match. Nothing flushes the C library's buffer, so even a failure fwrite would report can slip past. The inspect command already solves this: a local helper writes, flushes, and returns errno, or EIO when errno is unset. Its message is built from Status::io_error and error_text. Copying that helper into every command would repeat it four times, so I'm moving it into a shared standard_output unit. That unit gets write_to_stdout and a stdout_failure message builder.

Here I call write_to_stdout on the finished text and return kIoError with that message when it fails. That check comes before the same/different status, so a diff that fails to write never reports kDifferent. The keywords, explain and check paths get the same treatment, and cstdio is no longer needed here. A test should close or fill stdout for diff and check that the exit status is kIoError and the message appears.